Each download list entry keeps its state as a set of separate flags: active, running, queued, scheduled, completed, paused, failed. Every part of the download queue reads and writes these flags in its own way. Some checks need the entry to be active and others do not. The scheduled flag is tested as nonzero in one place and as equal to one in another. Starting, stopping and queueing each set a different subset of flags. The queue should read an entry's state one way everywhere and change it through the same few operations, so these places cannot drift apart.

The queue code works directly on the record's flag fields, and each site picks its own combination. The destructor and PauseSlot treat an entry as running when Running is FlagTrue and ignore Active. pauseall and StopAll also require Active. resumeall wants Active, not Completed, not Running. queueScheduledEntries wants Active, not Running, Queued at zero and Scheduled nonzero. StartNextQueued counts running entries as Active, Running and not Queued. It picks the next entry as Active, Queued nonzero, matching priority and not Running. On the writing side, StartSession clears Queued and later sets Paused false and Running true, StartNew clears only Paused, and Restart sets Queued to 1. StopAll clears Running. sessionClosed clears Running only if it was set.

The cause is that no single place says what the flags mean together. Every reader rebuilds the meaning from raw fields, and the results differ slightly. Because the list model and the additions code read the same record, that drift can reach the UI and the running count too. I want one function that maps a record to a state (running, queued, scheduled, failed, finished and so on), plus a few predicates for the questions that are not a single state: whether the entry is listed at all, whether it is unfinished, whether it sits in the queue. Every change should go through named operations such as marking started, stopped, queued, unqueued, or due on schedule. Then the rule for which flags move together lives in one place.

I could have kept the flag checks and only wrapped the common ones in small helpers like isRunning. But that keeps the question "is a running entry also queued?" open at every call site. A single derived state forces a precedence, for example running before queued before scheduled. That is exactly what StartNextQueued relied on by hand when it excluded running entries from the pick. With a state, "queued" already means "not running". The running count still has to skip entries that are in the queue, so I keep that as a separate predicate rather than folding it into the state.

Some details need care. The destructor and PauseSlot did not check Active. If the derived running state requires the entry to be listed, a removed entry with a stale Running flag no longer counts as running there. That seems right, but the destructor then will not pause such a session, and I should confirm that cannot happen. sessionClosed will now mark the entry stopped without checking first, so marking stopped must be harmless on an entry that is not running. It must not touch queued, scheduled or failed. The scheduled case moves flags together now: clearing Scheduled while setting Queued has to happen in one operation, or an entry could end up both queued and scheduled.

The same vocabulary has to reach the other readers and writers: deleting and removing entries, priority and schedule toggling, filling a reused slot for a new download, counting running entries, and the unfinished list model. Otherwise the list view and the queue could still disagree about what an entry is. Filling a new record should reset all state flags through one call instead of nine assignments. That call must still leave the entry active, transferring and not failed.

Tests should map every meaningful flag combination to its state, and especially check that running takes precedence over queued. StartNextQueued must never start an entry that already runs, and the running count must exclude queued ones. A scheduled entry that comes due must become queued exactly once and stop being scheduled. Closing a session for an entry that was not running must leave its queued, scheduled and failed flags unchanged.